The running-sum routine `integrate_sums` has a special case for its last panel tucked inside the main loop as a per-iteration check. That makes the loop harder to read and verify against the station layout, and may keep the compiler from streamlining it. I want the last panel handled plainly, with results unchanged to the last bit.

Today the outer loop runs i from 1 to 20. Each pass adds the odd station 2i-1 into s1 and s2, records s2 in sums[d][i-1], and then, only when i < 20, adds the even station 2i. On the final pass the only real work is folding in station 39 and storing sums[d][19]. The s1 update on that pass is never read again. So the guard exists only to skip a nonexistent station 40, and it is evaluated for every d on every i.

I will run the loop for i from 1 to 19, where both the odd and even stations always exist, and drop the guard. After the loop, a small per-direction pass sets sums[d][19] to s2[d] plus t[d][39] twice. The additions keep the same left-to-right order as before, so the float results should match exactly. The dead s1 update goes away. Nothing outside the function should need to change. A test should check that all N by 20 entries of sums come out bit-identical to the old loop for non-trivial inputs, especially the last column, and that entry 18 still reflects station 37.